On a model tab, the Delete action is enabled when the property grid or the palette beside the canvas has the focus. Pressing Delete in the grid should be the grid's own key and must not delete the model's selected action. Delete should act on the model only when the document's inner control or the canvas has the focus.

Today InnerControlHasFocus counts any focus widget that the document's inner QTabWidget contains, because it uses isAncestorOf. A model tab's palette, property grid and canvas all probably sit inside that tab widget, so focus in the grid passes the check and enables actDelAction. Copy and paste already answer this question correctly for model tabs through the view's InnerControlActive, which takes the inner control or the canvas and excludes the grid and palette. So when the current sub-page is a CModelPage with a View, I will defer to that same check and keep the two consistent. For other pages I narrow the test to the tab widget itself or its direct children, and I still need to confirm the script editor is a direct child.

The test should put the focus on the grid and the palette and expect actDelAction disabled. It should also check that a Delete key press in the grid leaves the action count unchanged. With the focus on the paint box, the action should be enabled.